The markup helpers for building XPS pages (page wrappers and the XPS and OpenXPS namespace constants) currently live under a namespace that marks them as test-only. Other code, such as a fuzzing corpus generator or tooling that builds sample pages, needs the same helpers without pulling in a test dependency. The helpers should sit in a general-purpose builder namespace, and every existing caller should keep producing exactly the same pages.

This file builds a list of sample page strings in pages(). It relies on the markup::page helper, which comes through a namespace alias to fixrd::test::markup, and on the constants fixrd::test::kOpenXpsNamespace and fixrd::test::kXpsNamespace. Some pages go through markup::page, with an optional namespace argument. Others are raw FixedPage documents with explicit encodings (windows-1252, shift_jis) that splice in the XPS namespace string directly. The code itself is fine. The only issue is that it reaches into a namespace named for tests, which is the wrong home now that non-test code uses these helpers.

Once the helpers move into fixrd::builder, I only need to repoint the alias to fixrd::builder::markup and qualify the two namespace constants with fixrd::builder. I could keep a fixrd::test alias that forwards to the new location, but that keeps the misleading name alive. Updating the references directly is cleaner, since this file uses only three names. The glyphs helper and the page contents stay as they are, including the raw encoded byte strings and the mc:AlternateContent page.

Elsewhere, the header that declares these helpers has to move or be renamed, the include at the top of this file probably needs a matching update, and any build target that links the helpers as a test library may need to change. A useful check is that the generated pages come out byte-for-byte identical before and after the rename, so any test that consumes pages() should still pass unchanged.